Sinora can open SPECT projection studies and reconstruct them, but nothing can leave it again: there is no way to save an acquisition as DICOM NM TOMO or Interfile projections, or a reconstructed volume as DICOM, Interfile or NIfTI. Other viewers and analysis tools need those files. Exports must read back with the same counts, angles and placement. They must never overwrite the open study or write through a link, and they must say why when a folder cannot be written. The screenshots tool should also handle --help and bad options like the other programs.

Today the command-line tests cover rendering, the sample and app programs, and the windowed filter, but nothing writes a study or a volume back out. What I want to pin down here is the export path through the render tool: one option to write projections in a named format, another to write the reconstructed volume. Most of the work is in the formats and export code. This test file has to state what "correct" means, so that the writers cannot drift from the readers.

For projections, the strongest check is a round trip. I render a Jaszczak phantom with a fixed seed and export it. I make the same phantom in-process with matching settings, read the exported file back with readAnyStudy, and compare views, rows, bins, counts and pixel size. I cover both DICOM and Interfile, both rotation directions, and a non-integer start of 33.5 degrees. The readers return angles folded into 0..360, so I compare angles with std::remainder over 360 to within 1e-9 rather than bit for bit. For the same reason, the filtered picture check first folds the made study's angles with fmod. It then allows a total absolute difference under 1% of the total, because a bin landing exactly on a half may round the other way. I considered demanding exact picture equality, but that would test floating-point accident rather than the export.

For volumes, I export one phantom in all three formats and cross-check them. I read NIfTI with nifti1_io directly, not through our own code, so a shared mistake cannot hide. The checks are float32 data, a 3 mm voxel, scanner-anatomical sform, and an affine with -3 on x and y, +3 on z and offsets of 96. The qform has to agree. Every NIfTI frame k must equal Interfile slice 63 - k, because rows run towards the feet while NIfTI runs along +z. The Interfile header must carry the expected keys, such as short float, the matrix and slice counts, the scaling factor, Reconstructed, FBP Ramp and the data file name. Whether the DICOM frames match with the Rescale Slope still needs a look at how best to decode them here.

Safety matters as much as content. Exporting a study into its own folder would overwrite its data file, so that run must exit with status 1 and name the file, and the data must stay byte-identical. If a symlink already stands at the target name, it has to be replaced by a regular file, and the link's target must keep its contents. This probably means writing to a temporary file and renaming it. A read-only folder must give status 1 with the system's "Permission denied". I skip that check when access says the folder is writable anyway, as it is for root. An unknown format is a usage error with status 2 and no output folder.

For real data, the GE Lu-177 SPECT/CT study is exported as DICOM. The result must pass dciodvfy with no "Error" and be recognised as an NM image. A Python check with pydicom then verifies that it overlays its CT. The test is skipped when the shared data is absent, and it fails clearly if dciodvfy is missing. The build needs to define the path to that check script.

Finally, the screenshots program joins the help test. It must exit with status 0 for --help and 2 for --bogus. It must also create no folder called --help or --bogus, since it takes a folder argument and must not mistake an option for one.